The preview's overlay lines are only checked on screens with a device pixel ratio of 1. On scaled (HiDPI) screens it is unclear whether each line lands where drawing it would put it. The overlay should be drawn at the screen's real pixels there: each line placed from the window pixel of its twip ends, one device pixel wide, over a picture that keeps its full resolution. Users on scaled displays should see the same line positions they get when drawing. A run under a 2× scale factor should confirm this.

The existing overlay test compares the preview's grab against an expected image, but only at a ratio of 1. At a higher ratio the grab is larger than the widget's geometry by the ratio. So a mistake in how the overlay maps twips to pixels, or in which resolution the picture and lines are painted at, would never show. I want the expected image built exactly as a correct implementation would be. I start from a bare grab of the preview with only the picture set, which fixes the picture at whatever resolution the widget paints it. On top of that I open a painter on the grabbed QImage, which carries the screen's ratio. With a cosmetic pen of width 0 in QColor(200, 200, 200), I draw each line from floor(twips / 15) minus the widget's position of 8 and 32. The widget has to do the same, and may still need changing to match.

The lines need to exercise the awkward cases. Forty lines run across the picture at varied slopes, using kPreviewLeft and kPreviewTop offsets. One horizontal line spans the full width at kPreviewTop + 1000. Twips that are not multiples of 15 test the floor. The test asserts TwipsPerPixel() is 15, because the arithmetic depends on it. It also asserts the bare grab's size is 427 by 320 times devicePixelRatioF(), so a wrong-sized grab fails loudly instead of giving a confusing comparison.

At ratio 1 the test has nothing to add, so it skips with a message that it needs QT_SCALE_FACTOR=2. The run under that factor probably has to be registered with ctest as its own entry, app_overlay_scaled. I also assert the shown image differs from the bare one, so an overlay that draws nothing cannot pass. I convert the shown grab to the bare grab's format before the exact comparison.